Saving and reopening a file does not always give back what was typed. Suppose a text field contains, on a line of its own, a word the reader treats as a marker such as "fin" or "[GENERAL]" (in any case, maybe with trailing blanks). It is read back as that marker. Number fields on legend-position or point lines, and degree or thickness fields on parameter lines, can hold text that splits into several fields, or that reads back as a different value. Every saved text and number should come back exactly as it was.

The writer puts user text onto its own lines. The reader recognises certain bare words there, in any case and with blanks after them allowed. A text equal to such a word is therefore taken for that word's meaning. My fix is to add exactly one blank when writing any text that matches the word. When reading, I remove one blank only from a line that ends in a blank and still matches. A line that is only the word keeps its meaning, and "fin " comes back as "fin ". That is reversible for every input, and no escaping scheme is needed. For numbers I keep the user's text when it is a single field, meaning no blank, tab, comma, CR or LF, and non-empty. It must also parse through leerdosnumeros to exactly the value the draw command uses. Otherwise I write the value. generalNumber's 15 digits can round away from the double, or even past the largest double. So I'm adding generalNumberExact, which retries with 16 and then 17 digits until val gives the same double back. Infinities go through nonFinite. For degree and thickness I keep single-field integer text, else write cint's result, else "1".

The writer and reader call sites for "fin" and "[GENERAL]" still need wiring and a look. Tests should pin down a round trip for "FIN", "fin", "fin  ", "[general]", and a bare "fin" still ending a block. They should also cover "1,5" and "1 2" as numbers, empty text writing 0, values near the largest double surviving exactly, and a non-integer thickness becoming "1".